The order balance operation dialog's grid has no way to export its contents to Excel, though users expect it to work like the other list grids. Users should be able to send this grid's data to Excel from the grid, as they can on comparable screens.

In TfrmSiparisBakiyeIslem's constructor, grdSiparisBakiyeIslemView is set up with a hidden vertical header, a stretched last section, all edit triggers and item selection. It is never wired for Excel export. Other grids across the project are being brought in line with a shared helper, ExcelAktarimiEkle from ui/dialogs/excel.h. Grids that already have a popup menu pass that menu as the second argument. Grids without one, like this dialog and the page-level SiparisBakiyeIslemSayfasi grid, call it with the view alone. Using the helper, rather than hand-writing a QAction that calls SaveToExcel the way TBaseRehberForm does, keeps the behaviour uniform.

I include the header and call the helper right after hiding the vertical header, before the last-section stretch and the edit and selection settings. The grid allows editing on all triggers, so I should check whether whatever the helper attaches conflicts with any existing context-menu policy or edit behaviour here. A test should confirm the grid offers the export action and that the existing editing still works.